The table of cases in the TransferRun test that checks unusable settings end a run before any file is built with named-member initialisers. Those are a C++20 feature, so the test may not build on compilers or language settings below C++20. The test should build everywhere the project builds and check exactly the same cases.

The rows of UnusableSettingsEndTheRunBeforeAnyFile use designated initialisers such as .key = "sc_Move1", .failure = 13, .kept = true. That syntax is standard only from C++20. Some compilers accept it earlier as an extension, but others may reject it or warn about it, which breaks the test build for no real reason. The struct is a plain aggregate of key, value, failure, kept and arrived, so ordinary positional brace initialisation works in every standard. Raising the required standard just for this test would be heavier than needed.

Positional rows lose the labels, and the two bools are the easiest to mix up. So I'll put a short comment on the kept/arrived member saying they mean the file is still in its source folder and the file is in its destination. I'll keep the six rows' values and order exactly as they are, including the two that expect failure 0, so the test's meaning does not change. That way the rows can be packed more tightly without losing clarity.